Each call object is tightly bound to the whole user agent. It is declared in the agent's header as a friend. It reaches straight into the agent's core, media backend, listener and call map, and it shares the agent's private members. So a call cannot be built or tested without a full user agent and its core. It also cannot be understood or changed on its own. The call should have its own header and depend only on a narrow interface to its line. The user agent's public behaviour should stay the same.

Today SipCall is declared in the same header as SipUserAgent, after it. The agent declares `friend class SipCall` and exposes `core()` through it. The call holds a `SipUserAgent &m_ua` and uses it directly. It reads `m_ua.m_core` for the remote SDP and the established state, creates its peer connection from `ua.m_media`, and reports remote streams through `m_ua.emitCallEvent`. The agent in turn is a friend of SipCall. It calls the call's private `placeWith`, `onRemoteOffer`, `onAccepted`, `stopMedia` and `setEnded`, and reads `m_id`. Each class knows the other's internals, and the call needs the agent's core time as `now(Scheduler&)`.

The cause is that the call has no seam. Everything it needs goes through the concrete agent. I want an abstract CallContext that describes what a call may ask of its line. That covers the core operations on one call id (invite, answer, hangup, reoffer, answerOffer, rejectOffer, refer, remoteSdp, established, hasCall), pump, emitting an event, renumbering and forgetting a call, and the settings the call reads: the media backend, preferred camera, consent hook and domain. The agent implements it in a private nested LineContext that holds a reference `m_ua` to the agent and supplies the core's `now()` itself. The call then no longer passes time around. Every core-touching method guards on `m_core`, so a call on a stopped line gets false, an empty SDP or nullopt instead of crashing. That keeps the current `m_ua.m_core &&` checks in one place.

I could narrow the friendship instead, or pass individual callbacks into the call. Both keep the call tied to the agent's layout, or they scatter a dozen std::functions around. One interface is easier to fake in a test and to read. `VideoConsentHook` moves onto CallContext, and the agent aliases it, so existing users of `SipUserAgent::VideoConsentHook` still compile.

In the header, SipCall moves out to its own file with a public constructor taking `CallContext &`. The agent header now has to include sipcall.h and callcontext.h rather than forward-declaring SipCall. The agent's hooks into the call become public: `id()`, `placeWith`, `onAccepted`, `onRemoteOffer`, `stopMedia`, and a new `report(const CallEvent&)`. `report` sets `m_ended` on Failed or Ended and then forwards the event, which replaces both `emitCallEvent` and `setEnded`. Both friend declarations go, as does `core()`. EventHandler stays, now declared next to LineContext. The agent gains a `std::unique_ptr<LineContext> m_context`, built in its constructor and handed to every new call. Outgoing calls start with a temporary local id from the `1ull << 62` counter, so I add `renumber`, which lets the call move its map entry once the core assigns the real id.

Edge cases to watch: `report` must mark the call ended before the listener runs, because the listener may hang up or inspect `ended()` from inside the callback. The remote-stream callback still checks that the QPointer is alive and the call not ended before reporting. The agent's implementation file has to replace every `m_id` and `emitCallEvent` use, and the call's implementation drops its includes of the agent and core headers. Anything else that includes the agent header for SipCall probably still works through the new include, but it needs a look.

Tests should drive a SipCall against a fake CallContext. They should check that an outgoing call calls `invite` and `renumber` with the right ids. They should check that Failed or Ended from `report` sets `ended()` and reaches `emitEvent`. And they should check that `remoteHasVideo` and `established` read through the context. Existing agent-level call tests should pass unchanged.